Through the C API there is no way to record the CAN traffic an open interface sends and receives, so problems on the bus cannot be captured for later study. Applications need to start and stop a recording to a file on a handle, learn whether it is running and how it went, and get a clear errno when it fails, for example a bad path, unknown handle or a recording already running.

Today the exported functions end with the emergency check, and the frame taps fed in the I/O thread do nothing with the frames they see. The Interface is gaining startTrace, stopTrace and traceState, so this file needs thin wrappers over them. For start, I reject a null or empty path with EINVAL before looking up the handle. I preset the error to ENXIO so that an unknown handle reports that. Otherwise I take errno from startTrace, which sets EBUSY when a recording is already running, and I clear errno on success. Stop just forwards. I also want a call for saving the last few seconds, but no black box is kept yet, so for now it fails with ENOSYS rather than pretending to work.

For the status call I return 0 on a null pointer and zero the whole struct first. That way the path copy, bounded to one byte less than the field, always ends in a NUL even when it is cut short. traceState falls back to the last stopped recorder, so counts stay readable after a stop with Recording at 0. A test should pin down each errno case, status after stop, truncation of a long path, and the ENOSYS stub.